The scripted test connection cannot hand out SQL commands: asking it for one always fails as unsupported. Because of that, no query can be opened against it. We cannot test how a connection treats the queries that run on it. In particular, nothing checks that closing the connection first closes its open queries and frees their cursor and command, and only then disconnects. The fake should be able to give a command that prepares and executes, and an empty result. Each step should be recorded and be scriptable to fail, so the close sequence can be pinned down.

Right now the fake `Connection::getSQLCommand` records the call, sets the out pointer to null and returns `DBXERR_NOTSUPPORTED`. Nothing in a script can change that. Any `TSQLQuery` that tries to open against this connection probably stops at that point. So the path I care about, closing a connection while a query on it is still active, cannot be driven in a test.

I want `getSQLCommand` to follow the same pattern as the other scripted calls. It asks `Answer(*this, "getSQLCommand")`, and on `SQL_SUCCESS` it hands back a new fake command; otherwise it hands back null. A script can then still make it fail, and the default is success, which matches the rule that calls without an answer succeed. The new `Command` records `prepare` with the quoted SQL and the parameter count, so a test can see exactly what the query sent. It also records `execute` and `close`. `prepare` and `execute` take their result codes from the script. `execute` returns a cursor only on success and null otherwise, so a scripted failure never leaks an object. `close` simply succeeds.

For the cursor I am keeping it as small as possible rather than building a fake that can be scripted with rows and columns. It reports zero columns, and `next` records itself and returns `DBXERR_EOF`. Every column-description and value getter returns `DBXERR_NOTSUPPORTED`. With a column count of zero, a well-behaved caller should never ask for names, types or values. If it does, the error makes that visible instead of quietly returning something made up. Whether the query's open path really copes with zero columns and an immediate EOF still needs a look. Rows can be added later if a test needs them. The comment on `Script::answers` needs the new keys "getSQLCommand", "prepare" and "execute", plus a note that a cursor has no rows.

Both new classes derive from `Object`, so they carry names "command" and "cursor". I expect their release to be recorded the same way as for the driver, metadata and connection. The test's expected trace depends on that.

The test opens a query with "select * from t", letting the query open the connection itself, and asserts it is active. A second, unopened query sits on the same connection and must not add calls. After clearing the recorded calls, `connection->Close()` must produce exactly this order: cursor.release, command.close, command.release, then metadata.release, connection.disconnect, connection.release and driver.release. After the close, the query must no longer be active. That order is the point of the test: query resources go before the connection is torn down.